Preparing an instance for an install or update is destructive too early. It empties mods, resourcepacks and shaderpacks, replaces config on a downgrade, and deletes the loader version folder, all before anything new has been downloaded or unpacked. If the run then fails or is cancelled, the player is left with a stripped instance and no working loader.

Preparation should leave the player's existing files exactly as they are. Content folders should be cleaned only once the new pack is ready to go in. On a downgrade, the old loader folder should be kept aside so a failed run can restore it.

Right now `prepare_instance` decides the run and immediately makes sure mods, resourcepacks, shaderpacks and .pack exist as directories, wiping the contents of mods, resourcepacks and shaderpacks. It creates or replaces config only when the instance exists or on a downgrade. On a downgrade it deletes the folder under versions named exactly like the modpack. The sibling `tessarine-pack-extra` and the fabric loader folder are left alone, and that is correct. If a content folder cannot be fully removed, it emits the warning "AVISO: No se pudo eliminar completamente carpeta mods. La instalación continuará." and carries on into the half-cleaned folder.

The real problem is ordering. Every destructive step happens before the download and unpacking, which are the steps most likely to fail. A bad archive, a network error or a cancel all leave the instance without its old mods and, on a downgrade, without its loader version. Nothing can put those back once they are deleted.

I considered snapshotting the whole instance before cleaning, but that copies worlds and packs for no reason. Instead I'll make preparation non-destructive. It only ensures .pack exists and leaves mods, config, resourcepacks, shaderpacks, saves and the existing .pack/overrides untouched. Cleaning the content folders moves to the point where the new pack is staged and ready. For the loader folder, I'll move it into a staging location instead of deleting it, and report that location on the prepared result as `set_aside_loader_dir`. The later stages can then delete it on success or move it back on failure. It must have a value exactly when the run is a downgrade, and be empty otherwise.

Some edge cases need care. The staged loader folder must keep its contents intact, since the version JSON inside is what a restore relies on. Only the exactly-named folder is set aside, and names that merely share its prefix stay in versions. The unremovable-directory warning no longer belongs to preparation, because preparation removes nothing now. The test that locked a directory with chmod or the immutable ioctl therefore goes away from this suite, along with its fcntl, ioctl and unistd headers. The equivalent behaviour probably needs a home wherever content cleaning now lives, and that still needs a look. The staging folder's location and its cleanup after a crash also need checking in the install flow.

Other code has to follow. The install flow must do the cleaning at the right moment and handle the set-aside loader on both outcomes. The archive reader now removes partial output when it hits a bad entry, which fits the same idea of not leaving half-done state behind. The test that checks a failing event sink does not stop preparation can no longer rely on mods being created, so it should look for .pack instead.

The parameterised test should pin down several things. .pack exists afterwards. For an existing instance, `mods/old.jar`, `config/settings.cfg`, `resourcepacks/r.zip` and `shaderpacks/s.zip` still hold their original text, along with the world and the overrides. The loader folder disappears from versions only on a downgrade. `set_aside_loader_dir` has a value exactly on a downgrade, and then holds `tessarine-pack.json` with "{}". The sibling loader folders stay put, and the emitted messages still match each case's expectations.